Some lines in the emulated-programmer tool's source run past the project's column limit and do not match what the code formatter produces. I want the file in formatter-clean shape so format checks pass and later diffs are not cluttered with unrelated rewrapping.

Two lines in this file are too long. The first is the stderr message in WaitFor that reports the programmer being unplugged and tells the user that Enter plugs it in again. The second is the one-line check in main that loads the state file and returns Usage on failure. The formatter wraps both. The code around them is already wrapped that way; for example, the "emulated programmer at" message continues its arguments on the next line. The same rewrap is going through other files too: long CliFailure throws, Format calls, single-line switch cases and add_option chains. So I am applying the formatter's output to this file rather than hand-wrapping it a different way, which would just get reflowed later.

Only whitespace and line breaks move. The format strings, arguments and control flow stay exactly the same. The unbraced if with its return on the next line keeps the same meaning, because it is still a single statement. No test covers behaviour here. What needs to hold is that a formatter dry run reports no changes for this file, and that the tool builds and prints the same messages as before.